Command 354, the general help, currently shows its text in a platform message box titled "ayuda zentavo". That is a stopgap. A message box cannot scroll, cannot select text, and blocks the frame. The help should appear in its own read-only text window, owned by the frame and captioned "ayuda zentavo", holding the full help text cut before its end marker. Running the command again should reuse the open window and bring it forward. Once the window is closed, the next request should open a fresh one.

Right now TPlotFrame::ShowHelp loads the help resource through LoadHelpText and reports any error with ShowError. On success it passes the text to platform::MessageBox with the kHelpTitle string, and a comment admits no text window exists yet. The existing frame test only checks the scripted message box: its caption, that the text is non-empty, and that the "???" marker has been cut off. I want a real window. It will be a small platform::Window subclass owned by the frame. In SetupWindow it turns on a text client, makes it read-only and gives it a generous text limit. The frame keeps a pointer to it. When the window is destroyed it clears that pointer, but only if the pointer still refers to this window. That way closing the window never leaves the frame holding a dangling pointer.

Reusing the window matters. Creating a new window on every request would pile up owned windows. So ShowHelp creates the window only when none exists. If Create fails it deletes the object and returns. On later calls it just resets the text, scrolls the client to the top, shows the window and brings it to the front. The window needs friend access to clear the frame's pointer. The frame also needs a public HelpWindow() accessor so tests can reach it.

Text controls expect CR LF line ends, so LoadHelpText should normalise its output that way. Its header comment and its own test need updating to match. The frame test should then pin down several things. No help window exists before the command runs. After it, the window has the "ayuda zentavo" caption and the frame as owner. Its client text equals what LoadHelpText returns and contains no "???". No message box appears. A second request returns the same window, and the frame owns exactly one window. After Destroy, HelpWindow() reports null, and a further request creates a new window.